Labels that are tied to an input field now show a keyboard mnemonic, marked with an ampersand in their text. Our caption handling treats that ampersand as literal text. Width fitting then reserves room for it, and caption reads then include it. A buddy label should measure and read like the plain caption the user actually sees, the way buttons already do.

Right now Caption_Of returns label->text() unchanged for a plain (non-rich) label. Label_Needed_Width measures label->text() directly through Lines_Width. For buttons, Caption_Of already strips the mark with Without_Mnemonic. Since buddy labels now carry mnemonics, the '&' counts toward their needed width and appears in the caption text, which is wrong. A QLabel shows its '&' as an underline only when it has a buddy, so I make the stripping depend on label->buddy() != nullptr. A label without a buddy shows a literal ampersand, so it keeps its text whole. Rich labels keep going through the HTML path.

Label_Needed_Width should use Caption_Of instead of duplicating the rule, so the width and the caption agree. Elsewhere, the fitted-caption code and the test helpers get the same buddy rule. Tests should pin two things. A buddied label "&Name" measures and reads as "Name". A buddy-less label with '&' keeps it.